A password or other secure value that contains "€" cannot be remembered today. Saving it fails with "A secure value may hold only characters up to U+00FF", even though the account lookup treats passwords as Windows-1252 text. Every character of that code page should be kept and read back exactly, including "€", "Š", "‰", "–" and "Ÿ". Users who type such passwords should no longer lose "Remember". Characters outside the code page should still be refused with a clear reason.

Today EncryptPwd takes each character's UTF-16 code. It throws VbError 5 when that code is above 0xFF, and otherwise adds the key letter and keeps the low byte. DecryptPwd subtracts the key and turns the low byte straight into a QChar. The scramble therefore works as Latin-1. "€" is U+20AC, so it is refused. A byte in 0x80–0x9F would come back as a C1 control code, not as the Windows-1252 sign, even though the rest of the sign-in treats passwords as that code page.

I will scramble the Windows-1252 code of each character instead of its UTF-16 value. EncryptPwd gets the code from a platform helper and refuses a character that has none, with a message that names the code page. DecryptPwd collects the unscrambled codes as bytes and converts them back through Windows-1252. Simply raising the limit would not work, because decryption would still not return "€". Scrambling UTF-8 bytes would change the length of the stored form, which would probably break values already saved. For 0xA0–0xFF the two code pages agree, so existing Latin-1 values such as "Größe" still read back. Characters in U+0080–U+009F are probably refused now, depending on what the helper accepts. The check for a scrambled form that cannot be kept on one line stays as it is, so "µ" still fails as before.

The test must change with this. "pä€" is now accepted, so the refused case uses a CJK character and expects the new message. Round trips should cover "Grüße", "Pässwörd€ #1" and "€uro-Š‰–Ÿ", reporting which text fails. The "µ" case should still fail with its own reason.